When a damaged dossier is repaired and a fiscal year's row in exo is lost, the piece numbers already given in that year are forgotten. If the year is then created again, its counters start below numbers its lost lines bore, so the same piece numbers could be handed out twice. They must be kept until the year exists again.

After a repair, FinishRepaired reads the books and calls KeepPieceCountersAtLeast with the highest numbers seen per year. That raises counters only for years that still have a row in exo. Floors for years whose row is gone are dropped silently. Once the repair is done, the repaired file alone no longer holds those numbers, so a year created later starts from HighestKeptPieces and can reuse numbers that were already given. I'll make KeepPieceCountersAtLeast return the floors it could not apply. I can't keep them inside the dossier, since there is no row to hold them. So they go into a small store next to the file, keyed by DossierPath. That path has to move out of the anonymous namespace and be declared in the header so the fiscal-year code can reach it.

If writing that store fails, the repair must refuse with RebuildRefused as a write error. Silently losing the numbers is exactly the bug. On the other side, SaveFiscalYear takes the max of the kept and lost counters for a new year, then forgets the entry once the row is saved. A test should lose year 2's row and its last DP lines, recreate the year, and check that the next piece is given+1. It should also check that this still holds after a recalculation, and that the file beside the dossier is gone afterwards.